In the list control, tool-tips stick to whichever cell the pointer first entered. Moving the pointer to another cell of the same row keeps showing the first cell's text and never asks for the new cell's. The tip should follow the cell under the pointer. This matters most for cut-off cell text, which users read through the tip.

The relay keeps one tool in the shared tip. It decides whether a mouse message still belongs to that tool by comparing only the hit value and the tool window. The list control's OnToolHitTest is being changed to report the cell under the point as the tool's rectangle instead of the whole row. But uId stays row + 1, and the hit is probably derived from the row too. So moving between cells of one row looks like the same tool to the relay. It never removes and re-adds the tool, and the tip keeps the first cell's text. The fix is to count the rectangle as part of a tool's identity: another rectangle means another tool. I'll store the rectangle in the relay next to toolWindow, toolId and hit, set it whenever a new tool is added, and compare all four edges in the sameness test. The header invariant comment should say so as well.

I prefer this to giving each cell its own uId. Keying on the rectangle keeps the relay generic, so any control that narrows its tool rectangle gets correct behaviour without encoding sub-items into ids. One edge case is that scrolling the list shifts the rectangle while the hit stays the same. That now replaces the tool, which is acceptable because the old rectangle no longer matches the screen. A test should move the pointer across two cells of one row and check that a fresh text request is made for the second cell. It should also check that moving within one cell keeps the tool.